A filled contour needs its whole z grid in one contiguous span. A caller with a large map that it produces row by row must first build a full copy. contourf then copies that into its own buffer, and flips it if an axis runs downwards. Redrawing a map over and over also allocates fresh storage every time. I want z to be given row by row, with the map's own buffer as the only copy. I also want a caller to be able to read a map's values back in the order it supplied them, including after the map is gone.

Right now contourf takes z as a span and assigns it into MapRenderer::z. When rx or ry is set it first resizes and copies row by row, reversing as it goes. It then scans the whole buffer a second time to find lo and hi. imshow fills its own z in the same way. So a streamed source costs a full temporary, then a copy, then a second pass over memory. Nothing exposes the stored values, which are kept in ascending order and not the order the caller used.

My plan is to add an overload that takes a row callback. The span overload checks the size and then forwards to it with a lambda that copies one row at a time. Each row is written straight into its final slot: row j goes to m-1-j when ry is set, and the row is reversed in place when rx is set. The range is widened while that row is still in cache. The storage moves into a shared MapValues, which records nx, ny, rx and ry so that at() returns values in the caller's order. The renderer holds it through a shared_ptr, and a reader can keep it too. AxesPrivate keeps a spare buffer and image from the last map it dropped, for reuse by the next map of the same size. It must hand one out only when nobody else holds it, otherwise a reader would see its values overwritten. imshow has to use the new storage as well. The 2×2 minimum check moves into the row overload so that both paths reject too-small grids.

The test should build a map from a full span and from rows, with every combination of ascending and descending x and y. It should check that zmin and zmax match, that values() reads back in the given order, and that the rendered images are identical. It should also hold one map's values across clear() and redraws, and confirm they are left untouched while the current map shows its new fill.